The parameter-load code has two public functions, spectrumUploadBlocks and deviceDataUploadBlocks, that collect every upload block into a vector of memory blocks. Tests are their only callers. The real load path streams the blocks through reused buffers. So this API copies data, duplicates the real path, and lets tests check a path the product never runs. Upload framing should instead be tested through the actual load.

Today the real upload goes through visitSpectrumUpload and visitDeviceDataUpload. They hand each block's words to a BlockSink, and a sender passes them on through two buffers that it reuses. Next to that, collectBlocks wraps each block in a fresh juce::MemoryBlock through wordsBlock. That path exists only so the two exported helpers can return vectors, and the BlockFraming test is the only thing reading them. The header declares them under a comment about little-endian data blocks. I'll delete the helpers, collectBlocks and wordsBlock, together with their declarations. fillBytes and the visitors stay, because the streaming sender still uses them.

The framing checks still need a home. I'll move them into a ParameterLoadCases test that loads a document with maxNum and a single reg0 value, which should be enough to trigger the table upload. The test then inspects what the command actually received. It should pin the block count and sizes, for example the 12-byte first block and the 1024- and 480-byte data blocks. It should also pin the leading command words such as 17, 85, 34, 51, 153 and 119, plus the point number. The save-side helper makeDeviceDataElements is in the same test-only position. I'll probably drop it too and assert through writeDocument output parsed back into XML.